Reading a text file of codes only works from a source that can seek back, because on its first non-ASCII byte the reader checks the rest for UTF-8 and then reads it again. A pipe or other stream therefore cannot be read. A single very long line is also held in memory with no limit. Every item is turned into a QString, even pure ASCII lines that callers could use as raw bytes. I want streams read once, with their encoding settled line by line. I want a configurable longest line that fails with a clear "line N is longer than M characters" message. And ASCII items should be available as their own bytes, in order with the decoded ones.

Today LineSplitter works only on QStringView. It keeps the unfinished item in m_pending and moves it into m_completed once its end is seen. A CR at the end of a piece sets m_afterCR, so a following LF is skipped. m_openedByLF makes finish() hand on a final empty item. Each piece's items go out in one batch through handOn(). The ByteSource reader drives it in the modes Ascii, Utf8, Windows1252 and Utf16, over a buffer of 2 * chunkBytes + 4 bytes, and relies on seek to go back once the ASCII run ends. Nothing limits how much m_pending grows, and every item, even an ASCII one, is decoded into characters before anyone sees it.

To hand ASCII lines on as bytes, I need the same line rule over bytes. I could write a second splitter beside the first, but the CR | LF split between pieces and the trailing-LF rule are easy to get subtly different. So I make the splitter a template, BasicLineSplitter<View>, over QStringView or QLatin1StringView, with the held text as a QString or QByteArray. Small overloads of unitOf and appendTo cover the differences. LineSplitter stays as the character subclass, so its ItemSink constructor keeps working, and oneAtATime moves into the anonymous namespace. The scan gains a fast path, since most characters are above CR and one comparison lets them through.

The reader switches from bytes to characters at the first non-ASCII byte, often in the middle of a line. So one splitter has to take over from the other: continueFrom copies the pending part, which must be ASCII there, and the CR state, and leaves the other splitter empty. I also keep a count of items handed on, readable through itemsBefore(). That way a line number in an error can probably be made continuous across the two splitters when the reader adds the counts.

For the bound, add() checks each finished item, and the pending text is checked right after a piece is appended, so an overlong line fails without holding much more of it. tooLong() first hands on the batch so far and then throws Failure with lineTooLong(m_handed + 1, named). The check is in units, but the message names a separate count, probably because a bound in characters maps to a different unit count depending on the splitter. A units value of 0 or less means no bound. lineTooLong is public so the reader and its tests share one message.

For a source without seek, the new Reader has to settle the encoding as each line ends. After a UTF-16 or UTF-8 mark it works as before. Otherwise each non-ASCII line is read as UTF-8 while every earlier such line was valid UTF-8. From the first invalid one on, that line and every later one is Windows-1252. This is the one place a stream can differ from a file: valid UTF-8 lines that come before the first invalid one. I document that in the header. The new readItems overload takes an ASCII sink, a text sink and a Reading with chunkBytes and longestLine, and its batches must keep the items' order. The old two overloads still need to route through it.

The tests need a source that streams in small steps, with seek optional and a chunk of 8 bytes so pieces split lines and CR LF pairs. Items should be tagged as bytes ("a:") or text ("t:"), so the file and stream outputs can be compared for mixed-encoding cases. The tests should also pin down the too-long failure, its line number, and that earlier items were delivered before it.